The puzzle selection dialog shows a grid of thumbnails, but hovering over any of them only brings up the grid's general hint about clicking to select a tangram. The catalogue now ships a names file, yet nothing in the selector tells the player which figure a thumbnail is. Hovering a thumbnail should show the usual hint with a second line giving that puzzle's number and, where the names file knows it, its name in the player's language. Empty slots and gaps should keep showing the plain hint. The tip should stay up while the mouse remains on the same thumbnail.

Right now the grid canvas `box` in TSelectDlg carries one static tooltip, the localized hint, and Qt shows it unchanged wherever the mouse is. The only place that maps a grid point to a puzzle is `boxMouseDown`. It rejects negative coordinates and anything past column 3 or row 2, works out Position() plus column plus three times row, and treats numbers outside 1..PuzzleCount as empty slots. It does this inline and then sets CurrentPuzzle and calls done(1).

I want that mapping in two places, so I'll lift it into a const `PuzzleAt` that returns 0 for a miss. `boxMouseDown` then acts only when the result is nonzero. The gaps belong to the thumbnail on their left or above, as the existing comment says, and that carries over unchanged. For the text I'll add a public `ThumbToolTip(pos)` that returns the box's own tooltip. Over a real puzzle it appends a newline and `tangram::NumberAndName(game_, puzzle)`. That helper is probably the same names machinery the pattern form uses, and it falls back to the bare number when a record no longer matches its names entry. Building on `box->toolTip()` means the hint keeps following the language switch that FormActivate already applies.

Showing the text has to happen on the QEvent::ToolTip itself, because calling setToolTip on mouse move would need mouse tracking, and the box turns that off. So I'll install the dialog as an event filter on `box`. On a tooltip event I'll call QToolTip::showText with the computed text and a rect covering the slot under the cursor, snapped to SlotWidth by SlotHeight. That way Qt keeps the tip while the pointer stays within one thumbnail and replaces it on crossing into the next. I'll return true so the default handler doesn't overwrite it with the plain hint. Everything else goes on to QDialog::eventFilter. The header also needs the eventFilter override and the two new declarations.

Tests should check the text for a named figure in English and in German, for a record edited after naming (number only), and for a point inside a gap. They should also send a real QHelpEvent to the box and confirm that QToolTip::text() matches ThumbToolTip, and that the box's own tooltip is left untouched.